The simulator's generated system and event logs get their timestamps one minute apart, starting 2024-03-15 10:00. Because the day is capped at the 31st while the hour and minute keep cycling, large record counts eventually repeat timestamps. Anything that relies on distinct, increasing device times, such as time-range queries or de-duplication against a big generated log, then sees ambiguous data. I want both generated logs to keep unique, strictly increasing timestamps for far larger counts within March 2024. The `--system-logs` help text should describe the new spacing and start.

Right now `minuteTime(i)` adds `i` minutes to 10:00 and derives the day as 15 plus whole days elapsed, clamped with `std::min(day, 31)`. Hour and minute come from modulo arithmetic, so once the computed day passes 31 the clamp pins the date while the time of day wraps. From that point the records collide with ones already generated. Starting mid-month also throws away half the month's range. Both the `--system-logs` and `--event-logs` generators call this helper, so they share the problem.

I'll replace it with a per-second helper, `secondTime`, anchored at 2024-03-01 00:00:00. The day becomes 1 plus `i / 86400`, and the hour, minute and second come from the matching divisions and modulos, with the second passed to `packDeviceTime` instead of a fixed 0. This gives 31 × 86400 distinct values before the clamp matters, which is far more headroom than the minute scheme and should cover any count we realistically generate. I'm keeping the `std::min(day, 31)` clamp rather than rolling into April. Rolling over would mean handling month lengths, and the clamp keeps the packed value valid. Past the end of March, timestamps will still repeat. I'll note that limit in the helper's comment instead of engineering around it. Both call sites switch to the new helper, and the usage line for `--system-logs` changes to "one a second from 2024-03-01". The event-log line already says "likewise", so it needs no edit.

Anything that hard-codes the old 2024-03-15 10:00 start or minute spacing needs a look and probably updating. That likely means existing tests or scripts that filter by time. A test should generate a few thousand records and assert strictly increasing packed times. It should also check the first record is 2024-03-01 00:00:00 and that record 86400 lands on 2024-03-02 00:00:00.